Two places decide, separately, whether a widget gets the high-contrast style or loses it: the zoomed window's apply step and another window's apply step. Both should follow one rule, so that turning high contrast on or off gives the same result in every window and stays that way.

Right now WindowAppearance::apply picks controlStyle once, from appearance.highContrast(). For placed widgets and QMenus it calls setStyle only when that style is non-null or the widget already has WA_SetStyle. The other window's apply does the same check, but it reads appearance().highContrast() instead of the member. The same two-line rule is written out twice. If one copy is changed (say, a new exclusion), the windows drift apart. I am folding the rule into HighContrast::restyle(QWidget*), beside HighContrast::style(), and both callers will use it.

One subtle point: the helper reads the global appearance(), not the Appearance& this class holds. That is fine only if the two are the same object, and I still need to check that. The conditions must not change. A widget that never had a style set must not get setStyle(nullptr) when high contrast is off. The per-step reapply still matters for frame thickness, and that stays. A test should toggle high contrast on and off. It should then check that placed widgets and menus get the style, return to the default, and that untouched widgets keep WA_SetStyle cleared.